When a socket's event handler releases its socket object (relaseSocket or closeSocket) during the frame the socket was created, later queued events or repeated releases can drop the script's reference twice. That can destroy a live object. The script's reference should be given back exactly once. Every event queued before the release should still reach the handler, and later calls should do nothing.

Right now both lua_CClientSocket_relaseSocket and lua_CClientSocket_closeSocket call release() straight on whatever self(L) returns. Normally that is the last reference, so the object goes away at once and its user datum reads as destroyed. A second call then finds nothing and returns. In the frame the object was made, though, the autorelease pool still holds it. A handler that releases on every event then calls release() again on an object that is still alive. That gives up references the script never owned. I want a per-object flag instead. The first release sets it and calls release(), and later ones do nothing. self(L) treats a flagged object as null, so to the script it is gone even while the pool keeps it alive. Nothing may touch the object after the release() call, because that call may delete it.

The test should cover a handler that calls relaseSocket and then closeSocket on every event. Several events should be waiting in the first frame: the connect event, two packets and the connection error. I will wait until the worker has parked itself, so all four events are already queued before any frame runs. They should all arrive in order, with none left over in later frames.